When a compositor hands back a screencopy frame whose shape does not match the output (for example, rotated differently than the output's transform implies), the colour picker reads outside the captured buffer. It should instead fail cleanly with a clear reason.

Today capture_pixel asks pixel_under to map the logical point (x, y) into buffer coordinates using the frame's width, height, y_invert and the output's transform and logical size. It then decodes the bytes at row times stride plus column times pixel_size, trusting that the result lands inside the buffer. If the capture is turned differently from what the output's transform suggests, the mapped column or row can reach or pass frame.width or frame.height. Separately, a stride smaller than width times pixel_size means rows overlap or run short. Either way the read goes past what the compositor gave us.

I reject the point before the read rather than clamping it, because a clamped pixel would be a wrong colour reported as right. I set why and return std::nullopt, as the function's optional return type allows. The stride comparison is done in std::size_t so width times pixel_size does not overflow narrower types. A test should pass a frame whose dimensions do not fit the output transform, plus one with a too-small stride, and expect nullopt with that message.